When the search panel sits on a form that moves focus on Enter, pressing Enter in the search value box no longer searches. The form's Enter handling takes the key first, so focus jumps to the next field and nothing is looked up. Enter should search there too, as it already does on a plain widget, while other keys still type into the box. Separately, the "多重查询" dialog needs tests alongside the panel's: how its rows are prepared, the statement it builds on each engine, the messages it shows, and the advanced button.

Today the panel watches for Enter by installing itself as an event filter on SearchParam and on SearchParam's line edit. When the filter sees Return or Enter on either of them, it calls SearchButtonClick. This works when the panel is alone or on an ordinary widget. A TVnForm, though, has Enter navigation (TVnDosMove), and that navigation evidently gets the key before the filter on the combo box does. I still need to confirm exactly where TVnDosMove hooks in. Either way, the result is that the key is turned into a focus move and the panel never sees it.

An object's own filters run after any filters on the application. So to get in ahead of the form, I want to install the panel's filter on qApp instead of on the two widgets. Making the form aware of the panel, or teaching TVnDosMove to skip certain widgets, would spread knowledge of the search box into the form code. An application filter keeps the fix inside the panel.

Filtering at application level means the filter now sees every event in the program. I'll check the event type first and only then compare watched against SearchParam and its line edit, so the common case is cheap. With several panels alive, each one reacts only to its own combo box, because the watched check is per instance. Keys other than Enter must pass through untouched. Enter should still be consumed after the search, so the form's navigation doesn't also act on it. I also need to confirm that the filter is dropped cleanly when a panel is destroyed while qApp lives on. Qt should handle a deleted filter object, but it deserves a look, especially with panels created and destroyed across tests.

For the test, I'll put a panel and a second line edit on a real TVnForm, show it, wait for it to become active, and focus SearchParam. Then I'll send Return to whatever QApplication::focusWidget reports, because that is where the key really lands. The test should pin down that OnSearch fires exactly once, that the open statement is called, and that typing "a" afterwards still changes the text to "--a". That proves the filter doesn't swallow ordinary input.

While I'm in this test file, I want the multi-search dialog covered here rather than leaving only the builder tested. I'll update the comment on multiConditionJoin to match. Using whenShown on TfrmVnMSearch, the tests should check the following. The window title and the table caption. Default fields per row, with an alias supplying its own list and rows past the end showing the first field. Date rows showing pnD instead of input, with the range pickers disabled until the row's box is ticked. Changing a row's field re-preparing that row.

The statement test runs per engine and checks several things. Quotes in values are escaped. "包含于" gives a between. A ticked date range becomes an inclusive range ending at 23:59. A date row without a range and an undefined field are skipped. The statement returns ids 1, 2 and 11. A second test checks that the dialog stays open and shows the exact message for three cases: no condition, a range typed under "等于", and a non-number. Finally, the advanced button should open the built statement without raising OnSearch, and open nothing when the dialog is cancelled.